Reading existing INI files is slow when there are many games. Every game costs its own existence test on the INI path, and each file that exists is then tested and opened again by full path, even though most games have no INI file and the files are only a few hundred bytes. I want the pass to cost roughly one look at the INI folder plus one open and one read per file that is there. The results must not change: missing, unreadable, folder-named, wrong-case and bad-name entries are treated as now, a FIFO is never opened, and links are followed as before.

Today ReadExistingINIFiles builds each game's path, calls FileExists(path, false) and, when that passes, calls ReadWholeFile(path). ReadWholeFile goes through std::filesystem on every platform. It first asks fs::is_directory and then opens and reads the file. So a game without a file still pays a stat, and a game with one pays that stat, another for the directory check, an open by full path, and the read. With thousands of games and a sparse INI folder, most of that work is existence tests that a single listing of the folder could answer.

My plan has two parts. In the file helpers I add a class that opens the folder once and lists it in one readdir pass. It records each name with a kind taken from d_type: file, folder, other, or link-or-unknown. It keeps the folder descriptor open so that Read can use openat relative to it instead of resolving the full path again. The listing uses a dup of that descriptor via F_DUPFD_CLOEXEC, because closedir closes the descriptor it was given. If readdir reports an error, I clear the entries and mark the folder not listed rather than trust a partial list. On Windows I do the same listing with fs::directory_iterator and symlink_status, and Read simply falls back to ReadWholeFile on the joined path.

For reading on POSIX I replace the filesystem path with one open plus a shared helper that fstats the descriptor. The helper rejects directories with is_a_directory and reads up to st_size for a regular file. For a file that reports no size, such as a /proc file or a pipe, it keeps reading into a buffer that starts at 65536 bytes and doubles until a read returns zero. EINTR retries. Any other error closes the descriptor and reports errno. ReadWholeFile on POSIX becomes open plus this helper, and the Windows branch keeps its present body.

The INI side needs a small wrapper that answers exactly as the old existence test did, and this is where the edge cases are. A name that is absent from the listing is no file, except on a case-insensitive file system, where a name that matches only after ASCII lowercasing must still be tested with FileExists. For that I keep a folded set. An entry listed as a folder, device or FIFO is not a file. A FIFO must never be opened, because open would block waiting for a writer. Links and entries of unknown kind fall back to FileExists on the full path, so a link to a file outside the folder is still read through and a dangling link stays absent. If the folder could not be listed at all, every name goes through FileExists and ReadWholeFile as before. The file name comes from EmulatorFileName(rom, ".ini"). The path still comes from IniFilePath, which probably builds the same name, and the old path-based fallbacks depend on that.

I rejected the obvious alternative of caching fs::exists results per path. It would still cost one stat per game, and it would do nothing for the repeated path walk on the files that are read. Listing once and using openat removes both costs.

The test table for ReadExistingIniFiles should gain three POSIX-only rows. A FIFO named fifo.ini must stay untouched, which also proves the pass does not hang. A symlink linked.ini pointing at x.ini outside the folder must yield that file's resolution. A dangling link must stay untouched. The existing rows for no file, unreadable, folder by name, ../X and wrong-case SF2 must keep passing unchanged.